The BMF reader and validator can't be used from outside the library when it is built as a shared library, because their functions aren't exported. As a result, the tests keep their own hand-written BMF parser that duplicates the library's layout rules.

The reader's truncation error also stands apart from the library's error model. It is not an Error of a particular kind, and its byte offset lives only on the subclass, so a caller catching Error can't tell what went wrong or where. I'd like the reader usable from any build, and its error reported as a damaged file with the offset reachable from Error.

Today BmfFormatError derives from Error and carries its own byte_offset member, which its constructor initialises. The free functions ReadBmf, ReadBmfFile, ValidateBmf and DescribeViolation have no export annotation. Neither do the out-of-line members BmfBlock::TextureName and the BmfBlockLayout constructor. In a shared build these are probably hidden from callers such as the test helpers, which is likely why those helpers still parse BMF bytes themselves. Meanwhile Error is being reworked into a single type with a Kind, a path, and chunk and byte offsets. BmfFormatError therefore has to stop declaring a byte_offset of its own, because that member would shadow the base one and leave it at -1.

I'll include the export header and mark the class and each out-of-line function with TORVIK_API. The plain structs with only inline data stay unannotated, and only their non-inline members get the macro. BmfFormatError keeps its two-argument constructor so existing throw sites still compile. It passes Kind::damaged_file and the message to Error, then assigns the base's byte_offset in the body, since a base member can't go in the mem-initializer list. I'm renaming the parameter to `at` so it doesn't collide with the inherited field. ReadError already follows this same pattern, which keeps the subclasses consistent for callers that catch only one kind.

The test helper's ParseBmf can then call ReadBmf and ValidateBmf and throw DescribeViolation of the first violation. The old helper also rejected a nonzero strip flag, a zero-length texture name and a missing terminator. I still need to check that ValidateBmf reports those, or the tests lose coverage. A test should pin down two things. First, truncated bytes raise BmfFormatError, which, caught as Error, has kind damaged_file and the byte_offset where the missing field starts. Second, the reader and validator link from the test binary in a shared build.